Comparing two workbooks is slow. Most of the time goes into reading the files, and today the left book is read fully before the right one starts. Both the workbook report and the sheet-pair marks should read the two books at the same time, so results come back sooner. The error text naming the unreadable file should stay the same, and stopping should still work.

Right now compareWorkbooks loops over both sides and calls readWorkbook one after the other. On failure it formats the error with the CannotRead pattern "%1: %2", the cause followed by the path, and returns nothing. markSheetPairs has the same sequential loop, except that it passes the error pointer straight to readWorkbook and so leaves the path out. Reading is most of a comparison's time, so the two reads should overlap. I'll add one helper next to markSheetPairs that reads the right book on a std::thread while the calling thread reads the left, joins, and then returns both books or the first failure. Both callers will use it, so each fills in the same kind of message.

Each side gets its own error string, so the two threads never write to shared state. The error is formed as cause, ": ", path, which keeps the report's current wording, so CannotRead can go. The stop callback is now called from two threads, so it must be safe to call concurrently; I need to check its callers. The left side is checked first, so when both reads fail, the left file's error is the one reported. A test should check that a bad left or right path gives the matching message, and that cancellation still ends with nothing returned.